The logic that runs when a callsign is picked in the activity tables lives only in the main window. That logic records when each callsign was first selected, so the log uses it as the contact start. It also pauses heartbeat and CQ repetition during a contact when the settings ask for that, and resumes the heartbeat afterwards. Because it sits in the window, none of it can be tested without the UI, and other parts read the selection from a window field. The selection and its pause behaviour should belong to the station state, so they can be tested and shared.

Today `tableSelectionChanged` compares `callsignSelected()` with `m_prevSelectedCallsign` and calls `callsignSelectedChanged` when they differ. That function does several things. It stores the first selection time in `m_callSelectedTime`. When `heartbeat_qso_pause()` is set, it unchecks `hbMacroButton` (setting `m_hbPausedBySelection` if the heartbeat timer was on) and unchecks `cqMacroButton`. When the selection is cleared and that flag is set, it re-checks the heartbeat button. Then it updates the placeholder and pill renderer. `clearCallsignSelected` removes the previous callsign's time, and `on_logQSOButton_clicked` reads it. `modeOptions` reads `m_prevSelectedCallsign`, and `WindowCommandHost` receives a reference to the selected callsign through its parts. So the selection is window state that several consumers reach into.

I plan to give `StationState` the selected callsign, the first-selection times keyed by callsign, and the paused-by-selection flag. I will add `selectCallsign`, `firstSelected` and `forgetSelectionTime`, plus a `selectedCallsignChanged` signal. The station already owns the HeartbeatTimer and CqTimer switches, so it can turn them with `setOn` instead of checking buttons. The window then only forwards the table selection and redraws in a new `showSelectedCallsign` slot connected to that signal. `modeOptions`, `WindowCommandHost::callsignSelected` and the log button can read the station directly, and the `selectedCallsign` member of the host parts goes away. One thing I still need to look at is whether the macro buttons follow the switches. The old code drove the switches through the buttons, and the new code goes the other way.

Order matters. The window forgets the selection time whenever the heartbeat repetition is turned on. Clearing a selection that paused the heartbeat turns it back on, and that handler must forget the callsign being left, not the empty one. So `selectCallsign` changes the switches before assigning `selectedCallsign_`, and emits the signal last.

Several edge cases need care. Selecting the callsign that is already selected does nothing and emits nothing. The paused flag is set only if the heartbeat was on, so a heartbeat the user had off stays off after clearing. CQ is turned off but never turned back on. Moving straight from one callsign to another keeps the flag and re-pauses nothing. Re-selecting a callsign keeps its original first-selection time. After `forgetSelectionTime`, re-selecting the same, still-selected callsign is a no-op, so no new time is recorded until the selection actually changes. The time comes from `driftedCurrentDateTimeUtc()`, as before.

The tests go in the StationState suite and use a StationConfiguration with "HeartbeatQSOPause" set on and off. The first test covers both settings. With the pause on, a selection turns off both timers, and clearing restores only the heartbeat. With the pause off, nothing changes. A duplicate selection is not signalled, so Q1AAA, Q1AAA, Q2BBB and "" produce three signals and end with an empty selection. A heartbeat that was switched off before selecting stays off after clearing.

The second test needs a fixed clock, so I will include the PinnedClock support header and use `utcAt` to check the exact first-selection times across re-selection. It also checks that an unknown callsign gives an invalid time and that forgetting drops the time. Finally, it wires a switchChanged handler that mimics the window and confirms that clearing drops Q1AAA's time while the heartbeat comes back on.